Drop the 64-bit ARM vector path from the solver. Only the portable path and the two x86-64 vector paths should stay as solver paths. Today the enum, the availability check, the default choice, the kernel dispatch, the benchmarks and the tests all carry a Neon path. After this, nothing in the library or its tests should still reference it, and ARM machines should fall back to the portable path.

Right now SolverPath has four values. solverPathAvailable reports Neon when KALVOR_AARCH64 is set, and defaultSolverOptions picks Neon after Avx512 and Avx2. kernelFor hands out updateNeon, and the quotient tests list quotientsNeon. In this test file, pathName maps every value that is not Portable, Avx2 or Avx512 to "neon", and both the parameterised literal-agreement suite and the two-thread NaN test loop over all four paths. Once Neon is gone from the enum, every place that names it has to go too, or the build breaks. I'll also check whether any Neon kernel sources or build-file entries need removing.

In pathName I could keep the nested ternary with its fallback, but with three values the last branch can simply be "avx512". The test lists drop Neon, and solverPathAvailable still guards against paths the machine lacks. On ARM, defaultSolverOptions now probably ends at Portable. Portable is always available, so the parameterised suite and the option-enumerating helpers still cover at least one path there. The tests should still check that every available path matches the literal solver bit for bit, with one and two threads. They should also check that test names stay unique ("portable", "avx2", "avx512"), because gtest rejects duplicate parameter names.